When an employee forgets to clock out and then tells the station what time they left, the claim goes to the manager to accept or reject. The time record itself still ends on the open IN, so the punch buttons still treat the employee as at work. They cannot clock in for the new shift, and the station would ask about the same forgotten clock-out again. Once a clock-out has been told for a shift, answered or not, the buttons should act as if the employee is off the clock. The employee can then start work normally and is asked only once per shift.

Right now `findLastPunch` finds the employee's last entry in this week's record. If this week holds nothing, it looks at last week's record, but only when the name there matches `CurName`. `SetActionButtons` then maps that entry's action through `stateForLastAction` to choose the permitted buttons. An open IN therefore always means AtWork. A clock-out the employee has already told the station about lives only in the week's journal as a claim. The record has no OUT, so the station keeps showing the at-work buttons.

I do not want to write an OUT into the record. The manager accepts or rejects the claim, and the time sheet is where an accepted OUT ends up. The station should only read the journal. I will give `LastPunch` the path of the week file it came from and the day it belongs to, plus a flag saying a clock-out was told. `findLastPunch` fills these in on both paths: this week's file, and last week's file found through `now.addDays(-7)`. In the second case I build the struct with the path and day together with the record and entry. These fields probably also help the forgotten-clock-out code, which takes a `LastPunch`, find the right journal, but I still need to check how it uses them.

The check itself goes in a small helper. It returns false unless the last action really means AtWork, so a told claim can never affect a shift that is already closed. It finds the journal through `journalPathOf` on the week file. A missing or unreadable journal counts as "not told" and leaves the buttons as they are. It parses only the change lines, collects the clock-out claims, and matches a claim only when both the position and the entry number match the last punch. That way a claim for an earlier shift, or for another button, does not count. Answered and unanswered claims are treated the same, because the rule is that the employee is asked once per shift. `SetActionButtons` then uses OffTheClock when the flag is set, and otherwise uses the usual mapping. The status `findLastPunch` returns is still passed back through `problem` as before.

Tests should cover these cases. An open IN with a told claim gives the off-the-clock buttons. The same open IN with no journal, or with a claim for another position or an older entry, keeps the at-work buttons. A claim told about last week's open shift is found through last week's journal. A shift that ended with an OUT is never affected by a claim.